Three places each run the SaldosEnteros aggregate, check for a row and a NULL, and then parse the text, each with its own copy of the same steps: ObtenerSaldosSuministros, ExistenLotesNegativos and ColorearSuministrosSinSaldo. Fold that into one shared step so the copies cannot drift apart. The SQL SUM fallback each caller uses must keep working exactly as it does today.

Today each caller opens a scoped block and runs a SaldosEnteros query through Consultar. It then checks Siguiente, checks EsNulo(0), and passes Utf8(0) to LeerSaldosEnteros with 1 or 2 keys. On failure it falls through to the GROUP BY form built on kSumaMov. The scoped block exists only so the first Consulta is released before the fallback runs its own query. ColorearSuministrosSinSaldo also carries a `listo` flag just to pick the branch. I want an overload, LeerSaldosEnteros(Conexion&, sql, parametros, claves, salida), next to the text parser. It clears `salida`, runs the query, and returns the same chained condition. The Consulta then lives inside the helper, so the braces and the flag disappear, and ColorearSuministrosSinSaldo becomes a plain if/else.

The header only needs a forward declaration of Conexion plus QString and QVariantList. basedatos.h goes in the source file. Clearing `salida` matters, because a partial parse on bad text must not leave stale rows that a caller might read. A test should check three cases. An integer ledger gives the same balances per SelId and per lot as the SUM form. Non-integer values make the overload return false with an empty vector, so the fallback runs. The json_each parameter binding still filters by the given ids.